When no ASIO driver is selected in the driver box, the output and input channel menus still list channel names that the host kept from a driver it ran earlier. Users can then assign channels that don't exist. With no driver chosen, the menus should offer no channels.

Right now TakeDriverChannels clears PP_Out and PP_In and adds the no-assign item to each. It then fills every one of the kChannels slots from host.ASIOOutputName(i) or host.ASIOInputName(i), storing each name in outNames_ or inNames_ and adding a menu item when the name is not empty. The host apparently keeps the names of the last driver it ran, so after the driver selection goes away, Co_Driver->ItemIndex() below zero, the old names come back as choices. The header comment says an assignment to a channel without a name counts as none, so empty names also wipe the working assignments.

I'll read the selection once as a bool before the loop. While no driver is chosen, every name is treated as empty. Clearing the host's remembered names instead would reach into shared state that other code probably depends on, so I'm keeping the fix local to this form. Only the no-assign item stays, and outNames_ and inNames_ are all empty. I also need to update the header comment. A test should choose no driver, with the host still holding names, and check that each menu holds exactly one item and that RedrawGrids shows nothing assigned.